Filters that hand out a different image than the working copy have no proper way to do it. The autofix filter keeps a pointer to the apply's working reference, and filters with no pixel work must still write an empty pixel step. The base apply should let a filter replace the image it hands out, and should need no pixel step when there is none.

Today the base class declares ChangePixels as pure virtual and takes a plain IImage*, and RunApply passes it working.Get(). So a step can change pixels but cannot swap the image that is handed out. CInteractiveAutofixFilter works around this. It stores &working in m_handedOut during MakeWorkingImage, uses *m_handedOut in ChangePixels so the rotation fix can replace the copy, and clears it in EndApply. That is a dangling-pointer hazard tied to the apply's lifetime. CInteractiveCrop needs a ChangePixels override that only returns Done(), because its working image is already the result.

I add a virtual ChangeImage that takes CComPtr<IImage>& working. By default it calls ChangePixels, and RunApply calls ChangeImage instead. ChangePixels stops being pure and returns Done() by default. Autofix then overrides ChangeImage and drops m_handedOut and its EndApply override. Crop drops its ChangePixels override. I do not widen ChangePixels itself, because every pixel filter would then need a new signature. Tests should check that the autofix filter hands out the turned image, and that crop still returns the cropped image. They should also check that the stop and refusal handling after the work step acts the same as before.